On first start the program asks for a folder name with no word of what a folder is or where it will be created. OK also accepts a blank name and only then complains with an input error. Users should learn why they are asked and where the folder will go, and they should not be able to press OK until they have typed a name.

The FolderDialog header declares a name field, an icon combo and an OK button. Nothing in it can carry explanatory text. RunFirstStartFolder opens the same dialog as an ordinary "Create new folder", so a new user gets a bare form. An empty name is caught only by Validate after OK is pressed, which puts up "Folder name is required". I want the dialog to take an optional explanation that is set after construction. That fits better than another constructor argument, because the text is only needed on first start. RunNewFolderDialog gets a defaulted explanation parameter, so other callers keep compiling. The label is created lazily, named "explanation", and inserted at the top of the sizer. Calling it again only relabels it, then the text is wrapped and the dialog refitted.

For the blank name I disable OK until the trimmed value is non-empty. The check is re-run on every text event and trims the value, so a name made only of spaces counts as blank. The first-start test should find the explanation, check that it contains the base directory, and check that OK stays disabled for an empty name and for spaces. The test no longer expects an input error.